When a RAW file is opened, LibRaw can print its own warnings and errors straight to stderr, bypassing the application's logging. These messages should go through Qt logging under an imaging category, quiet by default and demoted like the other image libraries' messages, so a damaged file does not clutter the terminal.

Right now openRaw builds a fresh LibRaw for each call, sets max_raw_memory_mb and calls open_file. Nothing tells that instance where to send its diagnostics, so whatever LibRaw reports probably goes to its default output. The new message-routing unit already takes over libtiff, exiv2, heif and Qt's "qt.gui.imageio" output, with a raw category at QtWarningMsg. Warnings become debug messages and errors become info messages, so by default none of them appear.

LibRaw's reporting is probably set per instance, not once per process like libtiff's or exiv2's handlers. So I need to hook each instance as openRaw creates it. It has to happen right after make_unique and before open_file, so that problems found while opening and parsing the header are caught too. The comment about one instance per call also means I cannot hook a single shared object once. I will declare the routing function in librarymessages.h and call it from openRaw. A test should open a truncated RAW and check that nothing reaches stderr, that the text shows up in the raw category only once it is enabled, and that decoding behaves as before.